Several status messages in the activity view read awkwardly. "Keep connection alive..." sounds like a command rather than a status. Others use plural or jargon forms: "sessions information", "locks information", "longops information", "objects information", "tablespaces information", and lowercase "ddl". The same sloppiness shows up elsewhere, such as "recyclebin" and "columntype" in user-facing text. I want these messages rewritten as clean, consistent English, using British spelling ("Analysing"). What they mean and when they appear should stay the same. These strings are what users watch while the tool works, so they should read professionally.

The activity texts live in the `stateTexts()` hash, which maps a state code such as `LOCKS_INFO` or `OBJECT_INFO_DDL` to an untranslated source string marked with `QT_TRANSLATE_NOOP` in the "activity" context. The wording there is uneven. Most entries already follow the pattern "Retrieving X information...". A handful break it: they use plurals ("sessions", "locks", "objects", "tablespaces"), the internal abbreviation "longops", or lowercase "ddl". `KEEP_ALIVE` reads as an imperative. I want every entry to use the singular noun form, expand "longops" to "long operation", capitalise DDL, and turn the keep-alive text into a progressive status, "Keeping the connection alive...". "Analyzing..." becomes "Analysing...".

The one trap is in `rowText`. For `KEEP_ALIVE` it does not go through the hash. It calls `activityText("Keep connection alive...")` with the literal string directly. Because the source string doubles as the translation key, that literal has to change in step with the hash entry. If it doesn't, the row would show a string that has no entry in the catalogue and would stop being translated. I will update both places to the identical new text. The other branches I can see in `rowText`, "Idle" and "Not connected", already read fine, so I leave them alone.

There is a side effect to note. `SESSION_INFO` and `SESSIONS_INFO` will both read "Retrieving session information...". They share a context and a source string, so they collapse into a single translation entry. That is acceptable: to a user the two states are indistinguishable anyway. The state codes themselves are not touched, so nothing that dispatches on them changes.

The same cleanup runs through other files. The read-only explanation in the "resultset" context changes "columntype" to "column type". The "recyclebin" context in `RecyclebinController::start` changes "recyclebin" to "recycle bin", which matches the existing "Checking recycle bin..." activity text. In that step table I only touch the translated title and failure strings. The middle field ("Recyclebin refresh" and so on) is not wrapped for translation and is passed through `text()` to `leaseRoot`. It probably serves as an identifier, so I leave it as it is. Every changed source string orphans its existing translation. The translation catalogues probably need regenerating so translators see the new entries and the old ones drop out as obsolete; that still needs a look.

A test should check that the row text produced for the `KEEP_ALIVE` code equals the `stateTexts()` entry for that code. That guards against the hard-coded literal drifting from the table again. It should also assert a few of the revised hash values, such as `LONGOPS_INFO` and `ANALYZE`, and confirm that `IDLE` still yields "Idle" with "Not connected" as its status when no info is given.